The store's database files can have a second name elsewhere, and nothing notices. A hard link at the database path or at one of its -journal, -wal or -shm companions is treated as a plain file, so the store writes into a file that also lives outside the sandbox. Such entries should be refused or set aside like links and FIFOs are, and the report should say what was found. Setting a damaged file aside should also never take over a name that already exists, and copies with very long numbers should still be counted and pruned.

Today the database code decides what counts as foreign with its own lstat checks. isNotAStoreFile is true only for something that is neither a regular file nor a folder. setAsideSpecialCompanions skips any companion that is absent or is a regular file, and builds its report from kindOfEntry. Both pass a regular file with a link count above one. Writing to such a file changes the other name too, and that name can be outside the sandbox. The same gap exists for the sandbox lock, so the "what is at this path" question belongs in FileManager, where both can share it. I will use FileManager::foreignEntry: it returns an empty string for a missing path or a regular file with a single link, and otherwise a description. That is either the kind of entry or "a file with N links".

isNotAStoreFile becomes the test that this description is non-empty. One consequence needs a look at its callers: a folder at the path now counts as foreign, where before it was excluded. I have to check that each caller still does the right thing when a directory sits at the database path. setAsideSpecialCompanions now moves on when the description is empty, and it puts that same text in the report. A hard-linked -wal then reads "a file with 2 links at …", not a generic kind.

setAside has two problems. It works out the next free name from a directory listing and then calls FileManager::move. A rename replaces its target, so an entry that appears at that name between listing and moving is lost. The parser also skips numbers longer than nine digits and reads the rest with std::stol, so a copy with a huge number is ignored when choosing the next name and never pruned. I could patch this locally with a retry loop around a check-then-move, but that is still a race. The sandbox lock needs the same operation anyway. So I will call FileManager::moveAside, which is meant to choose the name and move without replacing anything, probably through moveWithoutReplacing. The local counting goes away with setAsideNumbers, the kSetAsideMark constant and the algorithm include.

Pruning changes as well. It used to remove any copy whose number was at most last + 1 − kKeptSetAsideCopies, so gaps in the numbering could leave fewer copies than intended. I will list the copies after the move with FileManager::setAsideCopies, which I expect to return them oldest first. Then I remove all but the last kKeptSetAsideCopies, which keeps a fixed count that includes the new one. Inside setAside the parameter companionSuffixes hides the free function, so the listing has to name platform::store::companionSuffixes() in full. removeSetAsideCopies uses the same listing for the main path and for each companion set aside on its own, with removeCopy unchanged.

The edge cases I want covered are these. A companion whose suffix is not in the list must not be mistaken for a copy. A copy numbered with many more than nine digits must sort after shorter ones, and leading zeros must not confuse the order. A failed move must still return an empty string, so that setAsideSpecialCompanions reports the error text and marks itself unsound.

Tests should fix the following behaviour. A hard-linked database or -wal is set aside, the file at its other name keeps its bytes, and the report names the link count. Setting aside when a copy with a very large number already exists produces a new name without overwriting anything, and pruning leaves exactly kKeptSetAsideCopies copies. removeSetAsideCopies clears copies of both the main file and its companions.